The Cards view ignores everything dragged onto it. Files, web links and pictures dropped on a card or into a cell do nothing, even though the view already declares a signal for reporting such drops. Printing and exporting the view also draw it just as it looks on screen, selection marks included, with the headers placed by the scroll position instead of fixed beside the grid. Dropping should attach the material to the card, or to the cell's values, under the pointer. Prints and exports should look like clean documents. The plan should come out unchanged, with nothing left to undo.

Today the header for CardsView leaves three gaps behind placeholder comments. It does not override dragEnterEvent, dragMoveEvent, dragLeaveEvent or dropEvent, so drops fall back to the base behaviour. It does not override renderScene, so printing and export use the plain GraphicsView rendering. The droppedFiles signal exists, but nothing emits it. I am filling these gaps. The drop definitions and the rendering go into a new CardsViewDrops.cpp, next to the other concern-grouped files, and the class comment has to say so.

A drop reports its urls together with a TaskIndex: the card under the pointer, or -1 when there is none. It also reports the presets from the cell under the pointer, and these are empty outside the grid, for example over a header. Image data that arrives without a file needs a path before it can travel as a url. I am adding a static dragImagePath for that: the same name every time, in a folder that belongs to this program and lasts until the program ends. Reusing one name keeps repeated drops from filling the disk. The MainWindow side probably turns these reports into card images, links or a replaced plan, and that handling still needs a look. For the rendering I override renderScene rather than add a separate export path, because printing and export presumably already go through it. The override must hide the selection and fix the headers only while it draws, then put the selection back without pushing anything onto the undo stack.

The tests send a drag-enter followed by a drop to the viewport. They check the card and cell presets in three places: on a card, in an empty cell and on a header. They check that picture data arrives as a file under the program's own folder. They check that the rendered output differs from the plain rendering while the plan and the selection stay intact.